The choice of units for showing results, and the unit tables that go with it, are defined only in the host layer. Code outside the host therefore has no shared definition it can use. The default choice is also called "engineering" internally, while users type `--units input` for it. I want one shared definition of the unit choice and its shown units, and a default whose name matches the word users type. Every result, default and test should show exactly what it shows today.

Today the host header declares `enum class DisplayChoice { kEngineering, kEnglish, kSI, kEngine }`, along with `ShownUnit`, `DisplayUnits` and `DisplayOf`. Another host header declares `ResultUnits` and `UnitsOf`. `ParseDisplayChoice` maps "input" to `kEngineering`, so the code and the command line use two names for the same thing. I plan to move these definitions into `tolven/units.hpp` and rename the enum to `tolven::UnitChoice`. The host then keeps `DisplayChoice`, `DisplayOf`, `DisplayUnits`, `ShownUnit`, `ResultUnits` and `UnitsOf` as using-aliases, so most host code still compiles unchanged. I considered keeping the host copies and duplicating them in core, but two copies would drift apart.

The enumerator itself becomes `kInput`. An enum can't carry two names for one value without adding a second enumerator, so I rename it everywhere rather than alias it. That touches several places: the defaults in `DesignOptions` and the command-line `Options`; the default arguments of `StationsCsv` and `SummaryBlock`; the two `DisplayOf` calls in the design code; and the tests. In this test file the `CheckWall` calls switch to `kInput`. Their expected utilisations, governing names and "not checked" messages must stay exactly as they are, since this is only a rename. The shown-units test already pins the factors for flag 1, flag 2 and the unitless flag 3, where every factor is 1 and the texts are empty. It should pass unchanged apart from the enumerator name.